The visible-window stretcher in the CD+G playback code still uses the old capitalised names: the function itself, and the machine's `CDG` picture and `ColourTable`. The CD+G machine is moving to lower-camel-case names under `playback/cdg/`, with the picture called `picture` and the table `colourTable`. The stretcher and its callers should match that style, so the code reads consistently and still builds against the renamed machine. Rendering must stay exactly the same.

Today `StretchVisibleWindow` takes a `CdgMachine` and fills an ARGB frame. If `machine.CDG.blank` is set, it fills the frame with white. Otherwise it builds a 256-entry palette: every entry starts as white, and the entries covered by `machine.ColourTable` are then overwritten. It maps destination columns to picture columns once, then for each row colours the source row from `machine.CDG.index` and spreads it across the destination columns. Those member names disappear as the machine is renamed: `CDG` becomes `picture` and `ColourTable` becomes `colourTable`. The header also moves to `playback/cdg/`. So this file no longer compiles as it stands.

I rename the function to `stretchVisibleWindow` and change the four member accesses. I keep the arithmetic, the early-out guard on size, null and stride, and the palette fill exactly as they are. I could leave the function's old capitalised name and only fix the member accesses. But the machine's own methods are becoming `interpret`, `plotPixel` and `fillArea`, so a capitalised free function would stand out as the odd one. I don't add a compatibility alias. A rename is cheap, and an alias would keep two names alive.

Every caller has to follow: the call site in the benchmark's `BM_StretchVisibleWindow`. The declaring header probably needs the same rename, and any other callers still need a look. The include path for the machine may also need updating wherever this file pulls it in. No behaviour changes, so the existing tests and the benchmark just need to build and give the same frames. A blank picture should stay all white, and undrawn index 16 should still come out white through the palette.